When a file is reached through a network share, only its own file descriptor is checked today. The share's own permissions are ignored, so a change the share does not allow still passes. Access checks should also respect the share's descriptor, the way real Windows does.

CheckFileAccess reads the file's descriptor through FileSecurity and turns a read failure into ERROR_ACCESS_DENIED. When there is no DACL it returns success at once, and otherwise it returns whatever AccessCheck gives against the current token with kFileMapping. That is the whole decision. A path that names a share is never checked against what the share grants, so a read-only share still lets writes through as long as the file's ACL allows them. I am keeping the file check as it is. A missing DACL still allows everything at the file level, and a denial there still returns ERROR_ACCESS_DENIED right away. But instead of returning success, the function now falls through to a share check on windowsPath with the same desired mask.

That check lives in the share support that is coming in alongside, and its behaviour needs a look. It has to return ERROR_SUCCESS for paths that are not under any share, so that local access does not change. It also needs to treat a share with no descriptor as open. Network already builds on the stored shares for listing, and the machine registers a shares service, so both paths use one source of share data. Tests should cover a share that denies write while the file allows it, a share that allows access while the file denies it, and a plain local path. They should also cover a file with a null DACL under a restrictive share, which must now be denied.